The game forgets how the player left it: each start opens a square window sized from the desktop height, not fullscreen, whatever size or fullscreen state was chosen last time. The window's size, fullscreen and mute should be remembered between runs.

Today startGame sizes the window with windowSideFor from the usable desktop height and always creates it windowed. Application's destructor saves only the high-score table, so nothing about the window or sound survives the exit. I want the Application header to hold a Settings member, filled through keepSettings with what the game started from. A private saveSettings then runs in the destructor before saveHighScores. The header needs the settings include, because the member is held by value.

saveSettings copies the kept settings and reads the windowed size and fullscreen state back from hWnd. If width, height, fullscreen and muted all equal the starting values, it writes nothing. That way a start that failed early, or a read-only folder, costs no message. When the write does fail, the reason goes to the logger. Since the log keeps only the last report, a failing table save hides the settings report, and that ordering is deliberate. Whether muted actually gets updated from the sound device still needs a look. Tests should pin down that unchanged settings write nothing, that a changed size or fullscreen state is written, and that a failure is reported with the path.